Today every whole-record read of a console or file unit expands tabs to stops every 8 columns. The layouts use tabs to separate their fields, so expansion destroys the separators. Those reads need a way to get the record with its tabs as the file holds them. Carriage returns should still be dropped, and every existing reader should keep the expanded behaviour by default.

At present next_record always calls edit_line on the console line and next_line on a data file. Both unconditionally drop carriage returns and expand tabs. read_line sits on top of next_record, so a layout reading its fields through read_line only ever sees spaces where the tabs were. The expansion happens deep in the input-file editing: edit_line, append_edited, take and the moving-window path all do it. So the choice has to travel down that whole chain. I'll add a tab mode to each of those signatures, next_record included, with an expanded default on all but take and the moving-window path. That leaves every current caller of the defaulted ones unchanged. The alternative, reading the raw bytes separately for layouts, would duplicate the windowed reader and its step-back bookkeeping.

One edge case is take's fast path. With tabs kept, a record is returned as a view of the window unless it holds a carriage return. The tab check should only count when tabs are expanded. Tests should compare the windowed reader against a whole-file reference in both modes, over every window size. They should also cover lines longer than the window that contain tabs, since those are the lines edited piecewise through append_edited.